The startup-to-first-byte benchmark, which compares our CLI against a bare port program, gives unsteady results. Our tool always runs first in each turn, so any ordering effect lands on one side only. Single runs also swing by milliseconds. The comparison should be fair to both programs and steady enough to trust.

Right now benchStartupToFirstByte loops StartupTurns times, which is 15. Each turn measures our CLI with firstByteMs, sending "$01F" on COM16, and then the bare program on the peer's slave path. Taking turns does share load from other processes on the machine, but it also puts our tool first every single time. Whatever the first open of a turn pays, or whatever the second open gains from warm state, falls entirely on one side. On top of that, the serial library syncs a lock file to disk at every open, so a single measurement can swing by milliseconds. With only 15 samples a few outliers weigh heavily.

I will alternate the order: on even turns the bare program runs first, and on odd turns ours does. That spreads any order effect evenly. I am choosing this over dropping the lock file because the lock file is the library's behaviour and we measure what users actually get. I will also raise StartupTurns to 31. An odd count keeps the median a single sample, though that is probably only so if the row reports a median, which I still need to check in addRow's caller. Every turn still adds one sample to each side, so ours and bare stay the same length. The -1 check behaves as before.